The screening margin is too loose when an object's range of distances from the Sun comes close to a planet's range without overlapping it. A small gap counts as close approach, the margin balloons, and too many records pass the screen. Margins should use where the bodies actually are along their orbits in these near cases, without slowing the common path.

Right now `Perturbacion` takes the radial gap between the object's `r_min`..`r_max` and each body's `kRangos` entry. It only calls `HuecoPorTramos` when that gap is not positive. A gap that is positive but tiny goes straight into the pull estimate as is. The pull grows as the gap shrinks, so one near-miss in radius blows up the deviation, even when the two bodies are never near each other along their orbits. I want the piecewise check for any gap under a threshold of 1 AU, not only for overlaps. I take the larger of the two gaps, so the refined figure can only tighten the bound and never make it looser. The threshold keeps the costlier check off the many bodies whose ranges are clearly apart.

That extra cost is why the caller in `CribarBloque` changes too. It first gets a margin without `orbita` and `tramos`. Only records that survive and still need more angle get the orbital data and a second `MargenAngular` call. I still need to check that `HuecoPorTramos` gives a harmless, non-tightening value when `tramos` is absent. A NaN gap now skips the refinement, but it still hits the `!(hueco > 0)` exit and returns infinite, which is conservative. A test should pin down two things: a small positive radial gap with the bodies far apart along their orbits now yields a smaller margin, and no margin ever exceeds the one computed without the orbital data.